The SMS message-handling sources are formatted inconsistently. Some parameter lists wrap early even though they fit on one line, while one lambda call runs past the line width. Switch cases and a loop body are packed onto single lines, and a chained ternary is misaligned. Bring these files into line with the project's formatting rules. Behaviour must not change. The goal is cleaner later diffs and a formatting check that passes on them.

Several spots in these files break the same layout rules in different ways. The CThreadDeleteSMS constructor, the CCardMessages constructor and ReadStorageInto break their parameter lists earlier than the line width requires. The RunLoader call in CThreadLoadSMS::DoWork puts its whole lambda on one line that is too long. The switch in DeleteMessages puts each case label, its make_unique assignment and its break on one line. ReloadCardMessages has a range-for with its body on the same line. In MarkRead, the first arm of the nested ternary that picks the storage code is padded one column short of the arms below it. None of this is a defect, but every touch to these files brings in unrelated whitespace churn.

Rather than tidy these by hand, I will run the project's configured formatter over the affected files and accept its output. That gives results the formatter will reproduce later. I won't invent a local style. The rules applied are the existing ones: fill parameter lists up to the width, break long lambda arguments onto their own line, put case bodies and short loop bodies on separate lines, and align ternary arms. Every edit has to stay whitespace-only, so the switch dispatch to DeleteSMS_MT, DeleteSMS_VM, DeleteSMS_MO and DeleteSMS_PC, the unread count and the storage-code selection stay the same. To confirm that, I'll build and run the existing tests unchanged. The check worth pinning down is that running the formatter on these files afterwards produces no further changes.